The window rebuilds each frame's fields from the points drawn on the chart. This affects the chosen-frame details, the chart readout and "Экспорт в CSV…". It only works if every plotted value reads back to exactly the field it came from, so what the window shows and exports can drift from what was actually received. I want the frames the window shows, whether live or replayed, to be exactly the decoded frames, with their end offsets in the recording. The full list of frames after a live session should match, line for line, what the recording tool's csv command prints for the same file.

Today ShowChosenFrame asks FrameOnChart(*Chart1, frame) for the fields. WriteVisibleFramesCsv finds the range through CompletedFrames(chart) and walks it with ForEachFrameOnChart. Both turn series points back into a TDecodedFrame, which leans on ByteFromPlot, AdvanceCodeFromPlot and PeriodFromSpeed inverting the plotting conversions exactly. That is why a test sweeps every byte and every nonzero period. The chart is a picture of the data, not a store of it. Asking it for the data couples every reader to the conversions and to how the series happen to be laid out. I would rather keep the decoded frames themselves beside the chart.

So the window gets a frames_ table that the decoder fills as it plots. DecodeBlock, the view's Replay and TLiveSession each take an optional table pointer. The window passes &frames_ for a live session and for an opened recording. It clears frames_ wherever it clears the series, so the table and the chart never disagree about how many frames there are. TChartReadout, TChosenFrame and TChartExport take the table by reference. The CSV export then takes the bounds from CompletedFrames(frames) and reads frames.Frame(k) directly. Export now takes a std::function, because the two writers no longer share a signature. Once nothing reads values back, the round-trip conversions test has no purpose, and the helpers probably need a look to see whether anything still uses them. A frame cut off mid-block still counts only when it is completed, as before.

The tests need to pin two things down. First, after live plotting, the window's table has the same row count as a replay decode of the bytes sent, with equal Frame(k) and EndOffset(k) for every row. Second, after a session in which the adapter was pulled, the CSV built from the window's frames equals the output of telmira-dcc csv run on the recording. I read that output through popen, require a zero exit status, and need <cstdio> for it.